Writing the salvaged CSV to a path that ends in .gz or .zst produces a plain, uncompressed file under a compressed-looking name. Any tool that later opens it as gzip or zstd fails, and the user has to compress the output by hand as a separate step. I want an output named *.gz or *.zst to come out compressed in that format. It should get the same atomic, all-or-nothing write, the same cancellation behaviour, and the same durability on finish that a plain output gets today.

Right now `AtomicOutput::create` opens the target: a named temporary that is later renamed into place, or a direct descriptor for a device, FIFO or socket. Every byte then goes through `write_through`, which checks the cancel flag and writes straight to the descriptor. Nothing looks at the target's suffix, so a .gz name only changes the file name. The simplest place to fix this is inside `AtomicOutput`. Callers keep writing plain CSV text, and only the bytes that reach the descriptor change.

I plan to move the current body of `create` into a private `open_target`. `create` will first pick a compressor from the target name, using `output_compressor_for` from the compressed-output header, and fail early if that fails. Then it opens the target and attaches the compressor. The descriptor-level write becomes `write_raw`, which keeps the cancel check. `write_through` passes data through the compressor when one is attached and otherwise calls `write_raw` as before. Because compression sits below the buffer, it compresses the buffered chunks and never single rows.

In `finish`, after the final `flush_buffer`, the compressor has to be called with the end flag set so it emits its trailer. Then I reset it, and only after that comes the fsync for a durable finish. The move constructor must carry `compressor_` across, or a moved-from output would lose it. Tests should pin down four things. A .gz target and a .zst target each decompress back to exactly the CSV text. A plain target's bytes are unchanged. A cancelled write still fails as it does today. A moved `AtomicOutput` still writes compressed output.